The .cdd reader and writer report outcomes in inconsistent ways. Reads return a bare int that is compared against loose constants, and encode/save results expose ad-hoc fields. Callers should get a typed status with a named outcome code, and the existing numeric meanings of read results must be preserved.

Today readCddFile and readCddBytes return an int that callers compare with kCddRead, kCddBadHeader and the other constants. encodeCdd returns a CddEncodeResult with `bytes` and `error` fields. writeCddFile returns something tests read through a plain `.ok` member. I am moving all of these onto the shared Status template from base/status.h. Reads return Status<CddRead>, where CddRead is an enum class that keeps Ok=1, CannotOpen=0, BadHeader=-1 and BadChecksum=-2, the values the editor's Open already tests. Encoding exposes `value`, `detail` and ok(), and saves report a CddSave code. I am reusing one status shape instead of adding another bespoke struct per call.

This test only swaps `.ok` for `.ok()` and compares `.code` against CddRead::Ok instead of the literal 1. Every other test that reads `.bytes`, `.error` or compares against the old constants needs the same treatment. The truncation cases still need to expect BadHeader below 16 bytes and BadChecksum otherwise, with the database left unchanged.